The Midge's velocity-curve settings don't describe themselves: the editor has no rules for which curve codes its buttons map to, which graph shows them, what label or colour applies, or whether it has a custom second curve. It should, like other families, so the curve window works for it.

Right now the Midge family is just an alias for CurveMessageFamily instantiated with MidgeBlock, its write and curveSettings functions, and DeviceModel::midge. Nothing says how its velocity curve should be presented, and other families (Wren A and B, Osprey, Pipit, Heron, the test kit) are each gaining a curveRules override. The Midge has to join them, or the curve window has nothing device-specific to go on. Midge Two gets the same treatment in parallel.

I'm keeping the alias but renaming it Base. Family becomes a final subclass that inherits Base's constructors and overrides curveRules. That override returns a function-local static vector holding a single rule: the midge model on both ends, codes {0, -1, -1, -1, 1} (so only the first and last buttons are live), label "2", ember colour, drawn on the second graph, with a custom second curve.

Returning a static reference matches the other families and avoids rebuilding the rules on every call. A test should check that the rule's code mapping, graph placement and custom-second flag come back as stated, and that buttons marked -1 are not offered.